The five file and painting benchmarks each set their own configuration, and today that configuration is only the microsecond reporting unit. Every single-file benchmark should share one common setup, so that it stays consistent and a change to it happens in one place instead of being copied into each registration.

Today each registration in this file, BM_ReadMessageFile, BM_Floor_ReadFile, BM_WriteMessageFile, BM_Floor_WriteFile and BM_PaintPicMonth, chains its own Unit(benchmark::kMicrosecond). That works, but the setup is repeated five times. Adding a setting for these file-based runs would mean editing every line, and the registrations could drift apart.

I'll route each registration through Apply(SingleFile), a helper that takes the benchmark and sets its options in one place. I prefer Apply over a custom macro because it is the library's own hook for shared configuration. SingleFile has to keep the microsecond unit, or the reported numbers change scale. Any settings beyond that still need to be chosen. The helper has to be declared somewhere this file can see, probably a shared bench header if other benchmark files will use it. That placement still needs a look. To check the result, I'll run the benchmark binary and confirm that the same five benchmarks register and still report in microseconds.